RecordStore now reports failures through result values instead of out-parameters, so NextFreeRecord and readRecord no longer return a bare int or fill a passed-in record. This test data helper no longer builds against the new signatures. It needs updating to compile and keep seeding fixture datafiles as before.

The helper's append asks RecordStore for NextFreeRecord as a plain int, and setHeader calls readRecord with the record to fill, ignoring any error. Both forms are gone now that the store returns a result object. The other test files already adapt the same way. They use valueOr(0) where a number is needed, and take from common/Results.h to move a read result into an existing DataRecord. I'll do the same here and add that include. I'm not checking errors, which keeps the old behaviour. The old call probably gave 0 on failure, and valueOr(0) matches that. setHeader still edits whatever ends up in r.

I could unwrap the results and fail loudly. But these are fixture helpers whose callers expect them to just work, and consistency with the other tests matters more. No new test is needed: the existing tests that use append and setHeader cover them by building and passing.